Every message box makes its first button the default, so Enter always picks it. For the trade screen's "Permission Needed" question, that means Enter says Yes and the trade goes through. One stray keypress can hand players to another club. Callers need a way to name a different default button, as Windows does with its default-button style bits, and the trade question should default to No. On the screen, the default button should show it: it holds the focus and has the heavy frame. A two-button box asked for a third default should fall back to the first button.

Right now the message box has no idea of a chosen default. The style word carries the button set (MB_OKCANCEL, MB_YESNO), the icon and MB_TASKMODAL. Nothing in it says which button Enter presses. The scripted cases in the existing test all assume the first button: Enter on Yes/No is Yes, and Tab then Enter on OK/Cancel reaches Cancel. The trade dialog calls Message_Box with MB_YESNO | MB_ICONQUESTION | MB_TASKMODAL. So the harmless answer, No, is never the one Enter gives.

I'll follow the Windows convention and not invent a new parameter. MB_DEFBUTTON1, 2 and 3 are 0x0000, 0x0100 and 0x0200, and MB_DEFMASK is 0x0F00. A caller ORs in the one it wants, so existing calls keep their meaning because DEFBUTTON1 is zero. I could have reordered the buttons so No comes first, or only moved the focus to No. Reordering breaks the familiar Yes/No layout. Moving only the focus leaves the heavy frame and DLGC_DEFPUSHBUTTON on Yes, which misleads what the user sees and what a screen reader reports. The default has to be one fact, and focus, Enter, frame and dialog code all follow from it.

For edge cases, an index past the number of buttons falls back to the first. So MB_YESNO | MB_DEFBUTTON3 still answers Yes on Enter, and the table pins that. Tab has to keep cycling from the new starting point: with No as default, Tab then Enter lands on Yes. On a question, Escape stays ignored while the No default is in force, and the mnemonic still answers whichever button it names. The second test scripts Escape and then "y" and expects IDYES with either default.

The layout code probably hands out the default push-button style and the initial focus in the place that builds the buttons. That is the spot to read the masked style bits. I still need to check that the heavy frame drawn for a default button really comes from the style and isn't hard-coded to the first child. Outside this file, the trade dialog adds MB_DEFBUTTON2 to the permission question. Its test checks through Headless_Calls that the recorded style has MB_DEFBUTTON2 under MB_DEFMASK.

The tests need two things. First, the scripted table gains the DEFBUTTON cases: Enter is No, Tab back to Yes, Enter is Cancel on OK/Cancel, and the out-of-range fallback. Second, a test looks at the real window as it is presented. A present hook walks the top-level box's WC_BUTTON children once and records four things for each: its text, whether Get_Focus is that button, whether WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON, and whether the screen pixel at the button's top-left corner is COLOR_WINDOWFRAME. That needs the colors and screen headers. For both DEFBUTTON1 and DEFBUTTON2 it expects "&Yes" then "&No", with exactly the default one focused, flagged and framed and the other not.

The hook fires on every present, so I guard it to record only the first time a window exists. I clear the hook and the script between iterations so the second pass starts clean. At the end I assert that the failures collection, which the fixture probably fills, is still empty.